The conversion fuzz target always treats its input as a song, so the effect conversion path never gets fuzzed. The tool itself converts a track whose header reads as an effect's as an effect. The fuzzer should do the same, so that effect conversion is exercised and its crashes or unexpected exceptions are caught.

Right now the target sends every input to ConvertSong with kSonic1Driver. It discards output through a DiscardingSink and flips compact on odd sizes. Any exception other than TrackError is a fault. ConvertEffect exists, but nothing here reaches it, so a crash in effect conversion would go unnoticed. My fix is to check the bytes with IsEffect against kSonic1Effects and dispatch to ConvertEffect or ConvertSong from that. This follows how the tool decides, instead of guessing from something like the size or a byte in the data. A separate effect-only target would also work, but keeping one dispatch means the corpus drives both paths, and the fuzzer matches what users actually run. ConvertEffect gets no sink, because an effect's lists are not dumped. The tool prints a notice for --dumps on effects for the same reason.

The TrackError handling stays as it is for both branches. The source round-trip fuzzer needs a matching fix: it should use song.effect to choose ConvertEffect and WriteEffectSource. A test should confirm that an effect-shaped input reaches ConvertEffect and that song inputs still convert as before.